The Traffic view's capture is costly for large rings. Each read copies every record and hex-encodes all of them into JSON that the page then receives whole. Downloading the capture as pcapng asks the controller again even though the capture was just read. The view should get only a bounded page of the newest records. A download that comes right after a read should reuse that read. A malformed or out-of-order capture reply should be refused rather than shown.

Right now `readCapture` decodes the reply with `decodeCapture` into a `CaptureStream`, which copies every record's data. It then builds a JSON object with a `hex` string for every record and stores that JSON as `capture_`, next to `captureHandle_`. `capture(handle)` serves it, and `summary()` pulls fields out of it. The pcapng route ignores all of this and calls `capturePcapng` through `dash->act`, so a second controller round trip happens. I want to keep the reply bytes themselves in a small `Capture` struct holding handle, body, on, dropped, count, version, error and `readAt`. The read validates the bytes with a new zero-copy `walkCapture`. Hex and JSON are built only in `capture()`, and only for the newest records, capped at `kCapturePage` records and `kCapturePageBytes` of data.

Validation refuses a reply if a kind is outside R, S and O, if an opened record exceeds `kOpenedMax`, or if time goes backwards. A refused or failed reply clears the body and count, and the version gets an ":error" suffix. `read()` now compares the wanted handle against `capture_.handle`, so it must take the mutex to do that. `summary()` changes to read the struct's fields.

The new `capturePcapng(handle, maxAgeMs, file)` returns false when the handle differs, when the last read is older than the given age, or when the read failed. The route then falls back to asking the controller. Tests should cover page trimming at both caps, newest first; rejection of out-of-order and unknown-kind records; and reuse only within the age limit and for the same handle.